The settings dialog only lets me change the server port, so I can't choose whether Quavix Server starts when I log in. I want a checkbox in that dialog that shows the current login setting and takes effect when I press OK.

Today PortDialog builds a label, the port box, and OK and Cancel buttons. SettingsDialogLogic knows only the shown port, so nothing can carry a login choice into or out of the dialog. I plan to give the logic a start-at-login flag: it is set from the current state when the dialog is built, and PortDialog copies the checkbox state into it in OnOk, before the port is checked. The flag then travels with the port result and does not need a second return channel. The Win32 dialog and the tray code probably need matching changes. The Win32 template gains control 1002 and grows in size.

In this file I'll test both starting states. The checkbox text must read "Start Quavix Server when I log in" and open matching the flag. After one click and OK, the result stays 8080 and the logic holds the inverted value.